When the home folder is scanned, the desktop's own folders (Downloads, Documents, Pictures and the rest) come back as single candidates to move whole. Moving one would only make the desktop create it again, empty, and the large items inside it are never shown on their own. If home and Downloads are both chosen, the results also depend on the order they were chosen in. The scan should look inside each user folder as if the user had chosen it too, and should list each item once under that folder's name. Templates should count as a user folder. Snap's per-application data under home should be left out.

Today scanCandidates walks the chosen roots in order and runs scanChildren on each one, or adds the root itself when it is an ".app". Inside scanChildren, every child that is not skipped and not already in seenPaths_ becomes a candidate or gets measured. So when home is a root, home/Downloads is just another child folder. It becomes a "kind.folder" candidate under home's display name, and the items inside it never show up alone. If Downloads is also chosen after home, its items appear under "root.downloads" while the folder also stays a candidate. If it is chosen first, it is not a candidate and the order decides the outcome. The existing test pins down this nested behaviour, and I have to rewrite it.

The cause is that the scan has no idea which paths are the desktop's own folders. The fix is to resolve them once when CandidateScan is built. I loop over allUserFolders, ask fileSystem.userFolder for each, and store the standardized native paths in a set. When a child's key is in that set, I do not treat it as a candidate. I hand it back to the caller, and the caller queues it as a root of its own right after the current root. That makes the folder display under its proper name, since displayRootName already maps user folders to "root.downloads" and so on. I also add UserFolder::templates to the enum, to allUserFolders, to the default name and to the QStandardPaths table. Then displayRootName needs one more entry and an array size of 11. I still need to check that the translations have a "root.templates" text.

One option is to have scanChildren recurse into the user folder directly. I'd rather queue it, because a root carries its own rootName and the ".app" check, and the outer loop already knows how to handle both. A small pending queue per chosen root keeps the found folders right after their parent. That keeps the output order predictable and matches "as if chosen too".

The order problem needs a second guard. A user folder may be both reached from home and chosen explicitly, or a root may simply be chosen twice. The old code let a duplicate root rescan, with seenPaths_ quietly dropping the repeats. I now track scanned roots by standardized path, and firstVisit skips a root already seen. The user folder check runs right after the seenPaths_ check, and either one keeps the folder out, so the folder is never a candidate no matter which is chosen first. Its items get recorded under the first visit, and that first visit is always under its own name.

Snap needs separate handling. The "snap" folder directly under home holds each snap application's own data, so moving it would break those apps. I skip a child named "snap" only when the root, standardized, equals the standardized home directory. A "snap" folder elsewhere still counts. I have to read the home path at construction through fileSystem.homeDirectory().

The test should run three root lists: home then Downloads, Downloads then home, and home alone. Each must give exactly two candidates. None of them may be the Downloads folder, and big.iso must carry the "root.downloads" name. The earlier duplicate-root case, with trailing slashes and "/.", should still list each file once. A snap test under a fake home would be worth adding. The user folder lookup has to go through the FileSystem abstraction so a fake can supply the folders.